Rendering colour codes still runs separate red, blue, PunkBuster and code-removal passes, and each one walks the whole log text. Large logs take longer than they should. Those four stages should run as one walk over the text and give exactly the same result as running them one after another.

Right now the header declares processTeamCodes, which colours red and blue names in one walk over the carets. The main stage list still calls processRedTeamCodes, processBlueTeamCodes, processPunkBusterCodes and removeOtherCodes one at a time, so the text is swept four times. I'll replace processTeamCodes with processCodes, which does all four, and describe it in the header as what renderColourCodes runs. I'm keeping the single-stage functions so each pass can still be checked on its own.

The hard part is that removal moves characters while the team passes still have to see every caret, including the code that follows another caret. So colouring has to target positions in the written text, which are known by the time the "^7" arrives. Blue still colours after red where one "^7" closes both names. PunkBuster lines are coloured last. The comparison table should check the new processCodes against the literal red, blue, PunkBuster and removal passes run in sequence, with overlapping names and PunkBuster lines in the test logs.